Several source files, including the stroke footprint code, have lines that run past the project's column limit. The long ones are mostly cast-heavy index expressions, function signatures and conditions. They wrap badly in editors and side-by-side reviews, and a formatter check would flag them. These lines should be re-wrapped to fit the limit, with no change in behaviour, so the files read and review cleanly.

In StrokeFootprint, three spots are too long. One is the word-count computation in reset, which multiplies m_tilesY by m_wordsPerRow after casting both to std::size_t. The second is the same style of row offset in overlaps, built from ty. The third is the bitwise test there that ANDs m_words against other.m_words at row plus w. Each line runs long only because of the repeated static_casts. I am wrapping each at a binary operator, with the operator leading the continuation line and an indent beneath. That matches how the other touched files break their expressions. I am not introducing helper variables or an index function, which would tidy the casts but change structure in what should be a pure formatting pass.

Because only whitespace moves, the arithmetic, the early return in overlaps and the check of m_everywhere and segmentDistance against the summed radii stay identical. The other files need the same treatment: signatures like deformImage, orientationField and gaussSeidelSweeps, and long conditions in the wavefront scheduler. No new test is needed. The existing footprint and solver tests passing unchanged, plus a clean formatter run, are the check.